The frame type this reader fills in is changing shape. The payload now lives directly on the frame as a byte array with its own size field, instead of inside a nested data object. The frame also no longer carries a kind tag. The reader still writes the old layout, so it will not build against the new frame type. It needs to fill frames in the new shape, with the same timestamps, ids, payload bytes and flags as before.

Today the reader writes frames in two places. In reader_next, after optionally settling the timestamp through record_clock_settle, it sets frame->kind to RECORD_KIND_FRAME before accept_or_skip. In reader_settle it copies a ParsedRecord back into a frame, writing frame->data.size and eight bytes into frame->data.bytes, and again sets the kind. parse_chunk goes the other way: it reads frame.data.size, clamps it to at most 8 into record.size, and copies frame.data.bytes into record.data. With the frame now holding a flat data array and a size member, and no kind member, every one of these accesses breaks. I could keep a small adapter to emulate the nested struct. That would only hide the new layout, and there is nothing left for the kind assignment to write to. So I drop the kind writes and point the size and byte accesses at frame.size and frame.data.

The behaviour should stay the same. The clamp of size to 8 in parse_chunk remains, and the copies still move exactly 8 bytes, so the flat data array presumably needs to be at least 8 bytes wide. That is worth checking where the frame is declared. Any other code that read kind or data.bytes from frames this reader produces probably needs the same update. A test should round-trip frames through parse_chunk and reader_settle and confirm that id, length, size (including a size above 8 being clamped), payload bytes, the extended and transmitted flags and the timestamps all come through unchanged. It should also check that reader_next still yields the same frames as before.